Today, after the icon editor's Replace writes a new twin file, a second Replace still starts from the originally loaded table, so that second change wipes out the first. The same happens when the archive browser rebuilds an archive. A chain of edits should keep every change.

At present, TEditForm::ReplaceBtnClick re-reads the icon table only when result.OutputPath is the same file as IconTable.Path. When the editor loads walk.s16 and writes walk.s17, IconTable still points at the .s16. The next Replace rewrites walk.s17 from the original file, so the earlier painted icon is lost. Instead I want the editor to always continue from the file it just wrote. It should read result.OutputPath into IconTable and update NameLbl to that file's display name, so the user can see which file is now being edited. If the read returns CannotOpen, I leave both unchanged. Show and Collage then also work from the file on disk.

The chain is only useful if ReplaceMember stops refusing an OutPath that is the archive itself. The safe file is written beside the archive, the archive and twin are closed before Commit, and the rename happens last. The browser then has to re-list a rebuilt current archive, because the old offsets in the grid are stale. Tests should check that the caption becomes walk.s17 and that both edits are present after two Replaces. They should also check that Newgen.dat can be rebuilt in place and that the grid shows the new offsets.